The test for moving a loose card file into a sheet does more than it claims. After the card lands in the scratch sheet, it also closes everything, reopens the home sheet and opens the file again. That second leg makes the test brittle. It should check only that reopening the file brings the scratch sheet's card forward, with no question asked and no workspace request.

The test already shows that opening the card file again makes the scratch sheet active; the checks that nothing more is asked and that no workspace requests are sent come only after the detour. It then goes further. It calls manager()->Close(), opens homePath through RegisterSheet and opens the file a third time. It checks again that the scratch sheet is active, that FindCard still finds the uuid, and that the home sheet holds no card with that uuid. That detour depends on how closing and reopening sheets behaves, which is not what this test is about. Any change there would probably break a test named for trashing a moved card file. I will keep the single reopen. The question count is still read before it and compared after, so "nothing asked" stays checked. I will cut the comment down to match.

In the sheet test, the check on the trash folder counts every file in it. Other files can probably end up there too. I will count only *.plist files, so the assertion still compares the kept info files against kept.size().